The tool can burn, read, verify and erase discs, but there is no way to copy a disc from one drive onto a blank disc in another. Users want a `copy` command, with the source chosen by `--drive` and the target by `--to`, that reads the source, records it and verifies the result. Cases it cannot handle must be refused before any reading starts: a target that is not blank, or a source holding more than one session.

Today main dispatches burn, erase, verify and read, and anything else falls through to Image. Copying a disc means running read and burn by hand through an intermediate image. I want a copy command that reuses what exists rather than a second recording path. The open step is SetUpComponent plus OpenDrive, and the write step is the existing Burn, with verification switched on. The sequencing lives in a separate CopyDisc routine that takes those steps as callbacks, so Copy only wires them up and the stop signal is checked through gStopAsked. The copy logic can probably be exercised on its own this way, and Burn is not duplicated.

The checks have to come first. A target that already has data must fail with status 2 before any sector is read. A source with two sessions must also be refused, because copy records only one. The test pins this down with virtual drives. It burns a sample to a CD-R image and copies it onto a fresh DVD+R image, expecting "Verify Done - Every Sector Matches". It then checks that xorriso lists exactly /data/numbers.csv and /data/random.bin in the copy. A second copy onto the now-written copy.img must print the not-blank message. After a second session is appended to the source, copying it must report "the disc holds 2 sessions: copy records one".